The sources are formatted inconsistently. Some short functions fit on one line and others are spread over several. Some constructor initializer lists sit on one line and others put one member per line. Wrapped conditions and call arguments break in different places. The whole codebase should follow one house style, applied across the designer files. That keeps reviews focused on real changes rather than whitespace noise.

In this grab-handle file the code works, but its layout does not match the style the other designer files are moving to. The TGrabHandleWidget constructor lists all four initializers (QWidget, FDesigner, FPosition, FActive) on one line, while the target style puts each member on its own line once the list wraps. The TGrabHandles destructor spreads its single call to Clear() over several lines, while short bodies should collapse to one line as in TWinControl::Focused and mouseMoveEvent elsewhere. In TGrabHandles::Update, the conditional passed to form->ScreenToClient starts on the line after the opening parenthesis, with its second branch aligned under the question mark, but the style opens the condition on the call line and continues the ternary branches with a fixed indent. This matches how drawImage arguments are continued in the control widget.

This is purely about whitespace. I am reformatting by the same rules everywhere rather than hand-tuning one file, so the layout stays predictable. Behaviour must not change. The ternary still picks Parent()->ClientToScreen or the plain point, and the constructor and Clear() still run in the same order. The main check is that everything still builds, the existing designer tests pass unchanged, and running the formatter again produces no further changes.